The command line can export a project as JSON, import it again, and print installation sheets as a PDF, but there is no way to get a page's side elevation out as a drawing. Installers and other tools need that elevation as a true-scale DXF they can load into CAD, in inches or in millimetres to match the page. They also want an SVG of the picture the window shows. It should be possible to export one page or a range of pages, to a file or to standard output. The desktop program should offer the same export.

Today `runProject` takes the first argument as the action. It accepts only "export", "import" and "sheet", and anything else throws a UsageError naming those three. The shared option parsing that follows is built around one input and an `-o` output, plus `--pages` for sheets. A drawing export needs more than that. It needs a single `--page N` whose default is page 1, or `--pages A-B`, which writes one file per page with names like NAME-p01.dxf. It needs `-o -` for standard output, and then `--format dxf|svg` to choose the format, because there is no file extension to read it from.

Fitting all that into the existing branch would tangle the sheet path. So I check for "drawing" before the validation of known actions and hand the remaining arguments to `cli::runProjectDrawing`, declared in drawingcommand.h. The real work lives there. The usage text gets two new lines for the command and its options. The details paragraph describes the drawing mode, and its closing sentence on exit status 1 (unreadable file, malformed JSON, missing pages, unwritable output) now covers it too. The "needs export, import or sheet" messages stay as they are, and they probably deserve a later look since they don't mention drawing. On the desktop side, the installation window gains an export-drawing action, and Program connects it to an `exportDrawing` dialog and then refreshes the window.

Tests should pin down several things: that "drawing" reaches the new handler and is no longer rejected as unknown; that the default page is 1; that a `--pages` range produces the numbered file names; and that `-o -` without `--format` is a usage error, or is at least handled clearly. They should also check that DXF units follow the page's units and that an out-of-range page exits with status 1.